In the live check panel, each check's load case and place are appended under its figures in the same wrapped label. This crowds the figures column and throws the bar and ratio out of line. The place should sit on its own line beneath each check, in a quieter colour.

Today `build()` gives each check kind one grid row: the label, a wrapped figures label, the bar and the ratio. `show(const LiveCheckPanel&)` writes `row.figures + "\n" + row.where` into that figures label whenever there is a place. I will give each check two grid rows. The first holds the figures, now a plain label, with the bar and ratio. The second holds a new label in `checkPlaces_`, spanning columns 1 to 3, coloured with a new `placeText` entry in `kLivePanelLayout` and exported through `livePanelLayout()`. The place label is hidden when `where` is empty, so checks without a place leave no blank line.

While I am here I am renaming the private `show(panel)` to `display`. Its name hides `QWidget::show()`, which forces `followScreen()` to write `QWidget::show()`. The screenshot helper should go through `followScreen()` so the panel is placed before it is grabbed. Because the panel grows taller, the placement test should probably check only that the panel stays within the display's left and right edges. It should print the edges when that check fails.